Only eight of the production's twenty effect classes get registered at start-up today. The rest are the vector objects (fxObjBase and the machines built on it), fxVirusExpansion, fxLineExpansion and fxCameraNocturn, and timelines that name them cannot resolve them. Every one of the twenty needs to be registered right after the engine's 37 classes, at its fixed id in the production's order, with the correct parent class. The spaceship's descriptor also has to carry its colour and its AutoOrientDelay float parameter. A second start-up in the same process must still register nothing twice.

Right now SetupDemo walks a fixed list of eight InitClassDesc functions: fxHuds, fxBufferSeedNames, fxSeedChange, fxSetupNocturn, fxBootText, fxVectorElectron, fxImageBreak and fxMotionQuads. It registers each descriptor only when registry.Find does not already know its className. The test mirrors that list. It checks that fxHuds lands at index 37 and that the others follow with no gaps. The comment that the unbuilt classes "leave no gap" is exactly the problem. Ids are positional, so every class that is missing shifts the ids of the ones after it, and timelines that refer to those ids or names break.

The ids should match the production's real order: fxHuds, then fxObjBase and the eight fxObj machines, then fxBufferSeedNames, fxSeedChange, fxSetupNocturn, fxBootText, fxVirusExpansion, fxLineExpansion, fxVectorElectron, fxImageBreak, fxCameraNocturn and fxMotionQuads. For the classes that have no behaviour yet, I add minimal classes that only declare GetClassDesc, Create and InitClassDesc. fxObjBase derives from fxBase and has its category and colour set once. The machines derive from fxObjBase, so fxObjBase has to be registered before them.

The spaceship is a special case. Its colour (0xff1c3b5a) and its AutoOrientDelay float parameter are supplied by the setup, not by its own InitClassDesc. I finish its descriptor in a small helper that runs before the machines are registered. That helper sets the colour and adds the parameter only if FindParam does not already find it, so a second SetupDemo call does not duplicate the parameter. I replace the loop with an `add` lambda that keeps the existing "skip if already registered" check. That lets fxHuds and fxObjBase be added first, then the spaceship is completed, then the remaining classes run in a loop. A single table would have worked too, but the completion step has to fall between registrations.

Edge cases. The test trims the registry back to 37 entries and then runs setup twice, so the "Find before Register" guard and the idempotent parameter add both matter. The descriptors are probably static singletons that survive the trim, which is why the spaceship's colour is simply set again each time. The parents are not all fxBase. fxBufferSeedNames hangs off fxBufferDisplay and fxCameraNocturn off fxCamera, so the test should check the parent per class rather than assume one. The fxObj headers and the expansion and camera headers need to be included in the setup file. Each new class also needs its .cpp added to the build, which I still have to check.

The test should pin the total at 57 entries. For each of the twenty rows it should check the name, the index 37 + i, a non-null parent and the parent's className, with SCOPED_TRACE naming the class so a failure is easy to place. For the spaceship it should check the colour and that AutoOrientDelay exists with type ParamFloat. The existing check that fxHuds appears exactly once stays in place to cover repeated start-ups.